The month calendar's paging arrows still load their design pictures by bare file name, outside the declared set of fixed files that other screens now use. So a missing arrow picture goes unnoticed until the calendar draws. The calendar's back and forward arrows should be declared fixed files like the others, so they can be checked and reported consistently.

Today `MonthCalendar::build` fills a small table of four arrows: back and forward by a month, and back and forward by a year. Each row holds a `const char*` picture name, either "kalender_vorig.png" or "kalender_volgend.png", which goes through `Pictures::design`. The other screens already move their pictures to `FixedFile` constants loaded with `FixedFiles::load`, and they list those constants where they are declared, for example in `bank.fixedFiles`. The calendar is left behind. Its two files are only named in strings inside the arrows table, so nothing can list or check them.

I'll make the table's picture member a `const FixedFile&` and point the rows at two constants, `kBack` and `kOn`, the way the digital clock's arrows use `kArrowUp` and `kArrowDown`. Then `FixedFiles::load(a.picture)` replaces the design lookup. The month and year arrows share the same two files, so two constants are enough. Because the rows hold references, the constants must outlive the loop that reads them. Their paths should probably be "Beeld/design/…" like the clock's arrows, and I still need to decide where they are defined.

I'll drop the `ui/Pictures.h` include, after checking that nothing else in the file still uses `Pictures`. I also need to see whether the calendar's owner declares its fixed files anywhere, so these two get checked. A test should pin down that the arrows show the same pictures as before and that both files appear among the declared fixed files.